The find-a-match form decides what a click means by the position of the caption that was clicked. "Find the solutions." has to stay first and "Back" second. If a caption is put in between or reordered, the form quietly does the wrong thing. Each caption should carry what it does, so that the form acts on that meaning and not on the caption's place in the list.

Today draw_form builds a two-entry list with CREATE_TEXT_LIST_MENU. After run_form returns, FIND_A_MATCH_FORM calls WHICH_BUTTON to turn the clicked row and column into a caption number. Number 2 means go back, resetting the default mouse message first. Anything other than 1, or a non-empty message, loops again. That ties behaviour to list order. The file already declares an Action enum with USE, STEPS and BACK, so naming the outcomes is half done. The text button library now takes an action list with the captions and can report the action under a click, and the other pages are moving to that. I'll add FIND to the Action enum. I'll build an ACTION_LIST in draw_form with FIND for the first caption and BACK for the second, and pass it to CREATE_TEXT_LIST_MENU. Then I'll test the form's result through ACTION_AT(row, column) against BACK and FIND.

Edge cases: a click off every caption, or on one made without an action, probably gives 0. That falls into the continue branch, the same as a non-1 choice did before. The library's own tests should already pin caption-to-action mapping and the reset on a new page. For this form, a check that a click on each caption still leads to find or back would be enough.